Every sheet printer repeats the same framing boilerplate: it opens the sheet frame for its own routine, draws, and ends the job. Per-storey plans also need separate 1F and 2F entry points. This duplicated setup should live in one place. Each sheet should only draw its content, with the storey and routine taken from the sheet row.

Right now this column/wall plan file has a private PrintColumnWallPlan. It calls SheetFrame with FrameRowOf(r), runs ColumnWallPlan(st, storey).draw(), then calls SheetEndJob. Two public wrappers feed it the routine and Storey1F or Storey2F. The frame, foundation, wall-spec, required-strength and judgement sheets all repeat the same open/draw/end sequence. I want the framing done once by the caller. Each file should then expose one drawing function that takes a SheetState the caller has already framed. The storey comes from st.row.storey, so the 1F/2F wrappers collapse into one DrawColumnWallPlan.

I could keep the two wrappers and just drop the frame calls. That still leaves two names per plan when the row already carries the storey. The include of sheet_frame.h switches to sheet_drawings.h, which probably declares the new functions. The dispatcher that used to call PrintColumnWallPlan1F/2F still needs a look. It must now frame the sheet, call DrawColumnWallPlan, and end the job. A test should check that the 1F and 2F rows still produce their own storey's plan, and that each sheet is framed and ended exactly once.